While a file dialog program is running, the main window shows a waiting note. If the user quits with unsaved changes during that time, the Unsaved changes dialog does not reliably stay on screen, so the quit cannot be confirmed or cancelled cleanly. The quit prompt should take over while it is open, and the waiting note should come back once the prompt is cancelled.

Today `open_requested` first opens any requested dialogs and then reopens the note titled "Waiting for the file dialog" whenever `file_dialog_running(s)` is true and that exact popup is not open. When a quit asks for the Unsaved changes dialog, that dialog probably replaces the note at the same popup level. On the next frame the note is no longer open, so the check reopens it and it probably replaces the quit prompt in turn. The two fight over the top modal and the user never gets a stable prompt. Checking for the note by its own title is the cause. I'll ask instead whether any popup is open at all, using `ImGuiPopupFlags_AnyPopupId | ImGuiPopupFlags_AnyPopupLevel`, and open the note only when none is. Once the other dialog closes, the note returns on its own. The comment that promises the note is open "exactly" while the program runs no longer holds, so I'll soften it.

The test holds the fake dialog program, makes the document dirty and starts a save. It draws frames through `draw_modal_dialogs` and reads the top-most modal's name. Before the quit that name is the waiting note. After `request_quit` it is "Unsaved changes" on two frames in a row, which pins that the prompt stays. Pressing Cancel brings the note back and leaves `s.quit` false. Cancelling the note then ends the program and leaves no modal open.